When an asset's stored edits fail to render, the thumbnail provider returns no thumbnail and records nothing, so the cause is lost. The rendering failure reason, now available from the Core Image context, should be logged so broken edit renders can be diagnosed. Behaviour otherwise stays the same.

In thumbnailForAsset, when editFilters yields a chain, I apply it with StoredEdits::apply and then collapse everything into one expression: if there is an output and a ciContext_, I call createImage, otherwise base becomes null, and a null base returns nullptr. createImage now returns a result carrying an error rather than a bare pointer, as the other call sites show with valueOr and error(). So this ternary no longer fits the type, and it also throws away the reason for failure.

I split the two cases. A missing output or context still returns nullptr quietly, as before. A failed render logs the error via base::log with the rendered.error() text and then returns nullptr. On success I move the image into base, so the later full-resolution and scaled paths are unchanged. A test should cover the failed-render case: it should log and return nullptr, and a successful edit should still produce a thumbnail.